The transaction add/edit dialog has its own check for amount boxes holding no number, and other figure-entry windows are getting the same guard. Add should refuse an unreadable amount as they will, naming the box by its clean caption and focusing it.

Today the dialog's `unreadableAmount` walks twelve amount boxes and returns the first whose text is no number, using a file-local `numberIn`. `refuseUnreadableAmount` then builds a caption from the buddy label's raw text, falling back to the object name, which probably leaves "&" and ":" in the message. It also ignores whether the box is shown or enabled. The shared `MiscFunctions::BoxNumber`, `BoxCaption` and `RefuseNonNumber` now cover reading, naming and refusing. So I drop the local copies and keep only the ordered list of boxes in `amountBoxes`, returned as a `std::array<QLineEdit*, 12>`, which Add hands to `RefuseNonNumber`.

`unreadableAmount` becomes a plain bool over the same boxes. Call sites that used the old pointer or the old refuse still need updating. This follows the shape the other dialogs take with `figureBoxes` and `unreadableFigure`. Blank still counts as 0. A test should paste "12,50" into an amount and check that Add names that box by its caption.